In the fused one-pass row import, each BIN value is stored after a second switch on the field's size, and BIN fields of unusual sizes also go down this fast path. I want each value stored in a single switch, and BIN fields of any size other than 1, 2 or 4 to leave the row to the general path.

Right now TPLUStepCodec has one BIN codec. The row pass in plu_fused_row.h switches on the codec, reads the digits, and then switches again on the field's size. Sizes 4, 2 and 1 fall through to one another, and any other size returns nullptr. That inner switch runs on every BIN value of every row. If the plan records the size in the codec, with Bin1, Bin2 and Bin4 after Skip, the store becomes a straight run of byte writes under a single switch. Keeping the old BIN entry lets the per-field plan and ImportStep go on calling the codecs as before.

Adding the new enumerators means every switch over TPLUStepCodec needs a look. ImportStep has to treat the three new ones like Skip, since they never occur in its plan. Whatever builds the fused columns has to map BIN by size, probably refusing a BIN field of any other size so that the whole row goes to the general path. A test should check that such a field gives no columns, and that sizes 1, 2 and 4 still write what the codecs write.